The main window treats user-described machines as a special case everywhere. Solving, string input, batch runs and tab switching each check first for an "own machine" and take a separate path, so there are two copies of the same UI logic that drift apart. Built-in and described machines should behave the same in the window: same labels, same colors, same step buttons, same picture refresh.

Today TFormMain keeps a vector of OwnMachine objects and uses OwnMachineAt(tabIndex) to return one of them, or null for a built-in row. Each handler branches on that result. TabControlMachineChange calls ShowOwnMachine, which repeats the label, color, title and status-bar code with its own SetColor and its own colour constants. It also never touches the step buttons. Solve and EstrChange call SolveOwn or EstrChangeOwn and then DrawOwnMachinePicture. The two batch handlers each pick one of two RunBatchCommand overloads. The fix is to stop asking "is this an own machine" and hand every handler a single Machine. I'll have a MachineRegistry built from the loaded descriptions answer At, Share, IsIndex and Description. The window then exposes CurrentMachine and CurrentMachineShared in place of OwnMachineAt.

An index the registry doesn't know about falls back to MachineNoneIndex in CurrentMachine. Solve and TabControlMachineChange simply return for it. The picture logic goes into one ShowMachinePicture. It uses the stored picture for a built-in machine. For a described machine it draws a sketch at the current field angles, with a free angle read as 0. Solve redraws only when the solved index is the current tab. The solve, string-input and batch code elsewhere has to accept a Machine, and the own-machine variants can probably go. A test should check that switching to a described machine disables the steps of an absent axis, and that an out-of-range index does nothing.